When a run is killed in the middle of writing its transcript, the file can end with a half-written line. A later run that appends to the same file can also leave a fragment in the middle, either on its own line or with the next whole line stuck onto it. Today `--diff` refuses such a transcript outright, because one line is not a transcript line, so nothing can be compared. `--diff` should instead leave out only what a cut write leaves, say on standard error which file and line it dropped, and compare the remaining presses. A whole line that is simply not a transcript line must still be refused.

Today `ReadTranscriptLines(path, error)` reads every line and gives up on the first that is no transcript line, reporting it in `error` as "LINE: ...". That is right for a file that is really wrong. It is wrong for a file that a killed run left behind. The damage from a kill takes recognisable shapes:
- The last line has no line end. A final object without its newline still counts as cut, since the write never finished.
- A line in the middle starts an object and stops before closing it.
- A middle fragment has a later run's whole line appended directly onto it, with no newline between them.

I want to forgive exactly those shapes and nothing else. Dropping every unparsable line would be simpler, but it would hide genuine corruption. So a line like `{"command":1}`, a whole object followed by " x", or "nope" before an object must still fail with "2: not a transcript line". Dropping only a last line without a line end would be too narrow, because appended reruns put fragments in the middle.

For the middle cases I need to know whether text stops inside an object. I'll scan it with a small depth counter that understands strings and backslash escapes. It returns false as soon as the outer object closes, because a whole object followed by more text is not a cut. For the appended case I'll look for each `{"` after the first character. Where the text before it stops inside an object, I'll parse the rest as its own line and keep it if it is a transcript line. This relies on every quote inside a transcript line's strings being escaped, so a bare `{"` can only begin an object. Parsing goes through the same tolerant reader the comparer already uses, pulled into one helper so the answer and request parsing share it.

The interface change is an optional out-parameter, a pointer to a vector of cut line numbers defaulting to null, so existing callers keep working. Line numbers are one-based and match the file as a person sees it. A CRLF line end must still count as a line end. Empty lines keep being skipped without being reported. When the reader refuses a file, the cut list should stay empty so no partial notes leak out. The header comment has to describe the new rule. `--diff` needs to print one note per cut line, "FILE:LINE: a cut line (no line end), left out", on standard error. That text belongs in one function so the runner and the documentation agree. The comparison then runs on what is left, and the exit status is unaffected.

The unit test should be a table of cases:
- a fragment at the end;
- a whole object without its line end at the end;
- a fragment in the middle followed by a newline;
- a fragment in the middle with a line appended onto it;
- a fragment at the start ending in CRLF together with one at the end;
- a clean file with an empty line.

For each case it checks both the cut line numbers and the commands that survive. The appended-line case uses an answer whose text carries nested escaped quotes and braces, so the search for `{"` is exercised against escaping. A second test pins down that the three malformed-but-whole lines are still refused at line 2 with no cut lines recorded. An end-to-end `--diff` run checks the stderr notes for lines 2 and 4, a zero status, and "no differences in 2 presses (A 2, B 2)".